When the app runs in Simplified or Traditional Chinese, Qt's own texts still appear in English, for example standard dialog buttons like "Cancel". They should follow the chosen language, including after a language switch at runtime. With English, or when Qt's translation files are absent, they stay English.

Today the I18n class installs only its own table-backed Translator. The install-and-swap logic is repeated in initLanguage, setLanguage and applyLanguage. Nothing loads Qt's qtbase catalog, so any string Qt translates itself, such as QPlatformTheme's "Cancel", is never translated. I'll pull the swap into a single private install(lang) and pair it with uninstall(). That gives one place to add a QTranslator for qtbase_<code>.qm. It also gives createTranslators one place to clear what is installed. The Qt translator is installed before ours. Qt asks the last-installed translator first, so our table still wins on any overlap.

The files are looked up in a translations folder beside the executable, where the Windows package ships them, and then in QLibraryInfo's TranslationsPath. I'll expose that lookup as a static qtTranslationDirs(). For English nothing is loaded, since Qt's own language is English. If no file is found, Qt's texts quietly stay English and nothing fails. Switching back to English must remove the Qt translator, not just skip loading a new one. The switchLanguage test should check that Qt's "Cancel" is translated for the Chinese languages and reverts for English. It should skip that check when qttranslations is not installed.